Right now the per-frame state log only records the play's total score. Defeats are now meant to count toward the current stage's running score, and that score never reaches the log. So replays and state-log comparisons cannot see what a stage has earned so far. The log line should carry the stage score as well.

FormatStateLine builds one line per frame with the hero's position and velocity, the flags and contacts, the counts, lives, hp, the play's score, items, character positions and a hash. The only score it prints is Progress.m_nScore. ActorDeath is moving to add a defeat's award to Progress.m_nStageScore instead, and m_nScore stays as it is until the stage ends. Once that happens, a log that holds only m_nScore shows nothing changing when a character dies, and a divergence in stage scoring would slip past any comparison.

I'll add a stagescore field right after score and pass Progress.m_nStageScore as the matching %d argument. Putting it in the same place keeps related fields together. The format string and the argument list have to stay in step. The log parser must require the new key and read it into a stageScore field; otherwise the parsed lines never carry the stage score. The state-log test should set both scores to different values and pin the exact line text, so that a swapped order or a missing field shows up.